A sprite defined only by its ".cfg", with no matching image under sprites/, currently loads as a sprite with no size and no pixels. Nothing reports this, and code that requires the sprite gets an empty one back without complaint. Loading should still go on, since an unused sprite of this kind does no harm, but the missing image should be noted in the debug log. Requiring such a sprite should be fatal, and the error should give the expected image path and a reason. If a folder has the image's name, loading should stop at once.

Today `init_sprites` calls `load_sprites_dir("")`, then `apply_sprite_config` on every sprite, then sorts by area and packs. A ".cfg" with no image still produces an entry in `sprites`. Its width and height are 0 and its pixels are empty, and nothing treats that as wrong. `get_sprite(name, true)` only fails when `find_sprite` finds nothing, so a sprite with no image passes as present. The fault shows up later as something drawn blank, with no hint of the cause.

I'll treat a sprite as imageless when its width and height are both 0 and its pixels are empty. The expected file is "sprites/<name>.png". I'll check it right after `load_sprites_dir` and before `apply_sprite_config`, so I look at what loading left and not at what the config might set. I could make every missing image fatal, but that would break data that works now for sprites nobody uses. So the plain case gets a `debug` line and loading continues. The error moves to `get_sprite` with `must_exist`, where the sprite is actually needed, and the message is "Error loading sprite image <path>: <reason>". The folder case is different. I'll detect it with `plat_folder_identity` on the full path. That image can never be read, so it is fatal during init and gives the reason "a folder, not an image". Any other missing image gets "no such file". `get_sprite` without `must_exist` keeps returning the sprite with no image.

A test should cover four things. A cfg-only sprite loads and logs its path. Requiring it is fatal and the message names the path and "no such file". Asking for it without `must_exist` still returns it. A folder named like the image stops `init_sprites` and gives the folder reason.